In the student selection list, the columns are sometimes sized as if there is no vertical scroll bar. When the bar then appears, the last column gets pushed under it and a horizontal scroll bar shows up. The columns should always fit inside the list, with or without a vertical bar.

Right now ListRoom guesses whether the rows will overflow. It multiplies topLevelItemCount by sizeHintForRow(0) and compares that with the contents height minus the header's sizeHint height. It subtracts the PM_ScrollBarExtent width only when it predicts overflow. The guess happens before the list has laid its rows out. The real vertical bar only appears afterwards, once the columns are shared. A wrong prediction, or a later layout pass, can bring the bar in after the widths are set. The last column then slides under the bar and a horizontal bar appears. Making the estimate more precise would still race the layout.

So I will always reserve the bar's extent, whatever the row count, and clamp the result at zero as before. When no bar appears there is a bar-wide gap, but the last column takes what is left, so nothing shows empty. I should probably check that SpreadColumns and WidenBy really let the last column stretch into that space.

A test should fill the list with just enough rows to bring up the vertical bar and confirm no horizontal bar appears. It should also check that an empty or short list leaves no visible gap at the right edge.